With -w, a pattern that can match the empty string with no anchor, word test or character class makes any line count as a match if it contains a non-ASCII character that is not a word character. This happens in UTF-8, Shift_JIS and EUC-JP alike. The rule was meant to copy one GNU grep UTF-8 quirk, but it applies too widely and gives surprising matches. Whole-word matching should decide these lines the same way it decides every other line.

Today, when the main search in findInLine finds nothing and the term has an emptyWord program, there is a shortcut before the normal scan. If t.emptyInsideOthers is set and hasOtherNonAsciiChar finds, from the search start onward, a character beyond ASCII that is not a word character, the code reports an empty match at `from`. The flag is set in compileTerm when matchesEmptyWithoutTests(p) holds and hasClass(p) does not. The stated aim was to mimic GNU grep in UTF-8 taking an empty match between the bytes of such a character. But the flag fires in every encoding, and the empty match sits at `from`, not at the character itself. So the reported position is wrong, and legacy encodings inherit a UTF-8 byte-level behaviour that does not belong to them. The heuristic about class-free patterns was already admitted to be only mostly right.

I am removing the shortcut completely rather than narrowing it to UTF-8. A line the main search misses will then match only where the emptyWord/nonEmptyAt scan finds a true empty word match. With the shortcut gone, the field, its setup in compileTerm, matchesEmptyWithoutTests, hasClass and hasOtherNonAsciiChar have no remaining users, so I am deleting them along with their declarations. canMatchEmpty and hasWordAssertion stay. Tests should check -w with something like `a*` on a line whose only non-ASCII character is punctuation such as `。`, in UTF-8 and in Shift_JIS/EUC-JP. Whether that line matches should now come only from the regular scan, and nothing should be reported at `from` just because the character is present.